The Vfunc tests carry their own replacement of the global operator new and delete. It counts allocations and can be told to fail one. The shared test-support code already counts allocations, but it cannot inject a failure. That leaves two competing global allocators for one test program, and the failure injection is available to this file alone. The shared support should be able to make one chosen allocation fail. The Vfunc tests should then drop their private allocator and use the shared counting and failure helpers, with the same behaviour as today.

Today this test file replaces the global operator new, new[], delete and delete[] with a malloc-based allocator of its own. The allocator has three atomics: a counting flag, a counter, and `gFailAfter`. The local `AllocationCounter` arms the counter, and `FailingAllocation(skip)` sets `gFailAfter` so that the allocation after `skip` more throws `std::bad_alloc`. The shared support already provides `test::AllocationCounter`, backed by `CountedAllocate`, so it probably replaces the same global operators. Two replacements of the global operators in one program would collide, or one would silently win. The clean fix is a single allocator in support, with failure injection added there.

So I give support an `AllocationFailure` class next to `AllocationCounter`, driven by a new atomic, `gAllocationsBeforeFailure`, in `CountedAllocate`. A value of -1 means no failure is armed, and -2 means the failing call has happened. The old code used a separate load and store, which could let two threads both see the same count. I use a compare-exchange loop so that exactly one call sees zero. On that call `CountedAllocate` returns null. Per the header comment, the throwing forms then raise `std::bad_alloc` and the nothrow forms return null; I still need to check that the wrappers around `CountedAllocate` do that. For `skip` of zero or more, the counting matches the old helper. A negative skip is clamped to zero rather than meaning "never", but this test passes no negative value. The destructor disarms the failure. A `Failed()` query reports whether the failure fired, and copying is deleted because only one may be alive at a time.

In this file I delete the private allocator, the local counter class and `FailingAllocation`, include the support header, and pull in the two support types with using-declarations. `FailedAllocationsAreReportedNotThrown` should keep its meaning: for each skip, `Init` and `SetupFilter` report the failed allocation through their return values instead of throwing. The zero-allocation checks on the per-block path must still hold with the shared counter.